The emulated CD drive answers every audio read at once, so a player under test never sees what a real drive does. On real hardware reads take time that depends on the drive's speed, a scratched disc can hold a read up for a while, and the kernel serialises requests to each drive, so a second request waits behind a slow read. We want the emulator to give reads a realistic duration and to honour CDROM_SELECT_SPEED. Tests should be able to force a stall on the next audio read and end it early. Without this, players' stall and buffering handling goes untested.

Today drive_request takes the DriveLock and calls answer straight away. A CDROMREADAUDIO is served from read_audio_sectors with no delay at all, and CDROM_SELECT_SPEED is not handled in answer's switch, so it falls through to the default path. DriveState keeps tray, options and audio-play state but nothing about reading. The header declares no way to wait under the lock, and nothing in it stops a second request from interleaving with a read that is in progress.

I'll add reading state to DriveState: the selected speed, the next due stall (wall clock), a stall a test asked for, flags for stalling and for a stall being cut short, and the frame after the last audio read. A read must really take time, but holding the state mutex for that long would also block drive_view and the test hooks, and drive_end_stall could never get in to cut a stall. So DriveLock gains wait_until, which releases the mutex until a monotonic deadline or a notify_all and then re-settles tray and audio. That needs a process-shared condition variable alongside the existing shared mutex. To keep the kernel's one-request-at-a-time behaviour while the lock is released, I'll add a separate DriveCommand mutex. It is held for the whole request and always taken before DriveLock, never inside it, so the lock order is fixed.

Because the lock is let go during a read, a test can remove the disc meanwhile. drive_request must check the media count again before answering, and return ENOMEDIUM if it changed. Wakes may be spurious, so take_read_time has to loop against its deadline and against stall_cut. Loading a disc restarts the stall clock for the --drive-stall stalls. Tests should pin down several things: a request made during a stalled read waits until that read finishes; drive_end_stall ends a stall at once; a stall that was asked for but not yet begun is forgotten; the reported read end frame; and that select_speed is reflected in drive_view.